On the title screen, nothing is lit until an arrow key is pressed. Keyboard and screen-reader users need an extra key press before Return does anything. The first item, NEW, should stand lit from the start, and again when the opponents come up, so that Return chooses it at once.

The title screen now lights NEW from the start, and lights the first opponent when the list changes. The driver in AtTitle was written for the old screen, where nothing was lit. There it pressed Down to light NEW and then Return. On the way back from the table it pressed Down three times to reach END, the third item. With an item already lit, that Down would move past NEW, and the three Downs would land on the wrong item. So the driver now has to start from the lit item and not build the lighting up from nothing.

From the start I just press Return, because NEW is lit. Coming back from the table, I take NEW as lit again and press Up once, which wraps round to END. Then Return, and I check that the title screen is gone. This relies on NEW being lit again after the return trip, which the title screen's own test should pin down. Other drivers that press Down first probably need the same fix.